Converted files only keep the eight main tag fields: artist, album artist, album, track, title, genre, date and comment. Every other field and every embedded picture in the source is lost. Users want an option to carry all tags and pictures into the output. Separately, files ending in ".aif" are not recognised as AIFF sources, and they should be.

Today each output format's WriteTags takes only the conversion task, so it can write only the task's eight texts. The source file's other fields and pictures never reach the writer. I am adding an optional pointer to a TagBundle, which holds every field and picture of the source. When it is null, writing stays as it was. PipelineRun passes the bundle only when the task asks to keep all tags. If that write fails, it falls back to writing with null, so a field or picture the output cannot take does not cost the main texts. Because WriteTags is pure virtual, every output format has to change its override. The ASF and MP3 writers probably forward the bundle to their tag helpers. I declare TagBundle forward instead of including it.

For AIF, TypeName alone cannot name two extensions. I am adding a virtual Extensions method that defaults to the type name, and the extension table is built from it. Tests should pin down three things: a ".aif" file maps to AIFF and shows "AIFF" as its type, the bundle is written when the option is on, and the fallback path still saves the eight texts.